The Sinclair QL PIC engine's constructor works out the colour depth, description and pixel aspect for each picture layout in a long switch. Every case repeats the same three assignments, and a shared " image" suffix is appended afterwards. It also writes the default extension ".pic" as a literal instead of taking it from the engine's own extension list, so the two can drift apart. I want each layout's properties kept in one compact place that is easy to read and check. A new layout should fail to build until it has an entry. The decoded output and reported text must not change.

Right now the constructor reads the header and sets PlatformName. It hard-codes DefaultExtension to ".pic" and copies Width and Height from the header. Then it switches on Header.Layout across kQoQLMode4, kQoQLMode8, kQoQLGD2Mode8, kQoQLGD2Mode16, kQoQLGD2Mode32 and kQoQLGD2Mode33, and appends " image" to Description after the switch. The two mode 8 layouts get an aspect of 2:1 and the rest get 1:1. None of this is wrong, but it is repetitive, and there is no check that the switch covers every layout. The extension literal also duplicates what Extensions already knows.

I'll replace the switch with a constexpr table in the anonymous namespace, indexed by TQoQLLayout. Each row holds ColorDepth, Description and AspectIndex, and Description already includes the " image" suffix, so the concatenation step goes away. Row order must follow the enum's order, not the order of the old switch cases, which listed GD2 mode 8 before QL mode 8. Indexing relies on that order. A static_assert comparing std::size of the table with kQoQLGD2Mode33 + 1 catches a missing row, which is why I need the iterator header. It won't catch two rows that are swapped, so I will check the enum order by hand. I prefer indexing to a lookup loop keyed by layout because the layouts are probably dense from zero. Still, I need to confirm that Header.Read only ever produces values inside the enum's range, since an out-of-range layout would now read past the table. The old switch would simply have fallen through.

For the extension, DefaultExtension becomes Extensions.First(). This matches the other engines, where the Atari ST and Falcon constructors are moving the default extension out of their bodies and into their base. I should confirm that ".pic" is the first entry in the QL engine's Extensions. The AspectMask line after the switch stays as it is.

A test should load one picture of each layout and assert its depth, description text such as " QL mode 8 image", aspect index and default extension. The mode 8 cases matter most because of their 2:1 pixels.